Several shaders fail in the HLSL output. A ray query operation that takes only the query, such as terminating it, is rejected as an unknown opcode. A mesh shader that receives no task payload may get a payload declaration it should not have. A local variable of main that only the patch-constant part of a hull shader uses ends up undeclared in the patch-constant function. A constant index past the tessellation levels or control points that HLSL declares passes silently and produces HLSL that cannot work. These cases should translate correctly or be reported clearly.

In `get_ray_query` the length check comes before the code works out where the query operand sits. It rejects any instruction shorter than four words. The following lines then place the query at word 3 for instructions with a result and at word 1 for those without. So a query-only instruction with no result, such as a terminate or a confirm-intersection, is short and fails a check meant only for the result-carrying forms. I will compute `first` before the check and require only that the instruction has a word at `first`, by rejecting `get_size() <= first`. The existing error text stays as it is.

In `get_task_payload_declaration`, a mesh shader whose payload is 0 skips the struct branch and falls into the code below it. That code probably handles a payload of non-struct type or the task stage, and it is not meant for a mesh shader that receives nothing. A mesh shader without a payload has nothing to declare, so I will return an empty string at the top for that case. The existing early return for a struct payload in a mesh shader stays.

For the patch-constant branch, `check_constant_branch` already counts how main's variables are used through `variable_uses`. It reports value 3 as an error. Value 1 probably means the branch is the only user. When the branch body is rebuilt as its own function in `get_functions`, such a variable has its declaration among main's, so the patch-constant function refers to a name it never declares. Moving the variable into a parameter or a global would change main as well. I would rather collect these variables into a new `constant_variables` array, clear it at the start of each pass, and seed the `Pending` handed to `get_block` with them. The branch then declares them itself, the same way pending declarations already work. The array needs a member in the header.

`check_vertex_arrays` knows nothing of bounds. HLSL fixes the size of the tess factor arrays and the size of the input patch. A constant index past `outer_levels` or `inner_levels`, or past the control point count, gives HLSL that fails or reads something undefined. For access chains I will find the pointer's base variable and read its BuiltIn decoration. The limit is the outer or inner level count for the two tessellation level builtins. For input vertex arrays the limit is `control_points` in a hull shader and `get_patch_size()` in a domain shader.

Geometry shaders are left out, because their input array size follows the primitive type and is not one of these limits. Only OpConstant indices are compared, since a dynamic index cannot be checked here. I need to guard that the variable is inside `records` before reading its decorations, and to require more than four words so that `it[4]` exists. The message names the variable through `get_interface_name`.

Tests should cover a few points. A RayQueryTerminate should translate. A mesh shader without a payload should get no payload declaration. A hull shader with a variable used only in the patch-constant part should declare it there and not leave it undeclared. A constant index equal to the outer level count should raise the new error, one below it should not, and the same holds against the patch size in a domain shader. A geometry shader, and a dynamic index, should not be flagged.